Every window's title currently gets the application name appended, which clutters titles that should read exactly as set. The help key should open help from any window or dialog, and text entry fields should not accept arbitrarily long input. All three should hold across the whole application from startup.

At setup I set the organization name "Brosquin", and the application name and the display name, both "Veltrame". Qt appends the display name to every top-level window title, so titles carry an unwanted suffix. The application name alone is enough because it already serves as the title, so I drop the display name call and note why in a comment. HelpWindow builds its title from applicationDisplayName(). Qt probably falls back to the application name when no display name is set, so the help title should still read "Veltrame Help", but I need to confirm that.

The help key and the entry field limits belong in application setup as well. That way they reach every window and dialog, including ones created later, and are not wired per window. The help key goes after the help file is set, so it always has a target. The field limits go after the plan classes are added.

Tests should pin down three things:
- Window titles match exactly, with no suffix.
- The help key opens help, including from a modal dialog.
- An entry field refuses input past its limit.